When a field applies its own per-character rule and that rule leaves the text unchanged, the typed character simply disappears, at most with a beep. Plain edits already say in the status line what they leave out and why. Character-rule fields should do the same, so users are never left guessing.

ApplyEditChar runs the field's character rule against the state before the keystroke, applies the result, and beeps if the rule asks it to. Nothing else happens when the rule refuses a key. These changes probably bypass the path where the edit judges the user's own changes, so the new reporting there never sees them. I will call the edit's new SayLeftOut from here whenever result.state.text equals before.text for a character of 0x20 or above other than 0x7F. I compare `typed` with `before` to choose the reason. If the edit's own typing left the text unchanged, the field was full, so the reason is PastLimit. Otherwise the rule refused the character, so the reason is NotTaken. Routing through SayLeftOut, instead of writing to the status line directly, keeps the wording the same as other fields and keeps runs of refused keys grouped together.

Control characters below 0x20 and 0x7F must stay silent. Backspace at the start of the field, or Enter, changes nothing but is not a character that was left out. `char` may be signed, so I cast to unsigned char before comparing and before widening. That way bytes from 0x80 to 0xFF become the matching Latin-1 code points. Tests should cover four cases. Typing into a full rule-field should report the limit. A character the rule rejects should read "not taken by this field". Several rejected keys in a row should be reported as one. Backspace on unchanged text should say nothing.